The main window class is still named frmRSH and its actions use form-style object names like mnuFileOpen, which are cryptic to anyone reading the shell code. It should have a plain, descriptive name. The no-display guard in main should also stop being limited to Linux builds.

Today main includes shell/frmRSH.h, builds a pelliton::frmRSH and shows it. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only under __linux__ and returns true elsewhere. Renaming the class to MainWindow needs every user updated together: the include, the object in main, and the benchmark that constructs the window with an AnsweringDialog. The benchmark finds the open action by object name, so its lookup string has to match whatever objectName the window now gives that action (openAction). Otherwise findChild returns null and trigger() crashes.

Dropping the #ifdef makes the environment check run on every platform. That is a real behaviour change. On Windows or macOS those variables are probably unset in a normal session, so main would print its message and return 1 unless QT_QPA_PLATFORM is set. I need to look at that before relying on it. A test should confirm the benchmark's findChild returns a non-null action, and that main still starts a window wherever it is expected to.